Auto adaption and Factory Reset can currently be cancelled part-way by closing their progress windows, with Escape or a Cancel button. That half-run cancel path is being dropped, so once started, a run should go to its end. The tests should stop expecting a cancel. The check that a running adaption keeps the driver's stop and reset buttons off must still be covered.

Today ClosingTheProgressWindowCancelsAndPutsTheValuesBack forces a search that keeps going by setting senseStatus to 1.0, clicks 1007, and waits 1300 ms to get into the first attempt's samples. It then presses Escape on the "AdaptionProgress" dialog. It expects the run to stop, CoarseRange and PressThreshold to be back at 12 and 6, no "AdaptionResult" box, and the window to be reused and cancelled again through its "Cancel" button. The state-machine test and the reset-window test pin the same promise for the machine's Cancel and for the "FactoryResetProgress" window. With cancel going away, none of these can hold, so I delete them instead of rewriting them to expect the window to ignore Escape. Such a test would mostly pin dialog details.

One piece of the reset-window test is still worth keeping: SetOtherBusy(true) must disable 1019 and 1033. I move that check to the top of DriverButtonsStopAndStartOnceTheOldDriverEnded. The rest of this file's adaption tests stay as they are. I still need to check that nothing else calls the machine's Cancel, or looks up the progress dialogs' "Cancel" button, before I drop them.